When a directory, or anything else that is not a regular file, sits where an archive's edit journal belongs, a single add, remove or sync can print the same "left the journal" notice several times. The user should hear of it exactly once per command, the command should still succeed, and nothing else should appear on stderr.

An edit opens the archive at more than one step, and probably each step looks for the journal beside it, `<archive>.vpak-journal`. When that path is no regular file, the step leaves it alone and warns: vpak: left the journal "<path>": it is not a regular file. Because each step warns on its own, one command can repeat the same line. I want the notice deduplicated per command rather than dropping it from later steps by hand. That way every path that opens the archive still reports it, but the user sees it once. I still need to check how add, remove and sync share the opening code, and whether notices are gathered before they are printed.

The test should make a directory at the journal path and then run add, remove and sync with -q. It should pin down three things for each command. The exit status is 0. The notice occurs exactly once, counted by a small substring counter so that a failure reads clearly. Stderr equals that single line and nothing more, which keeps any other noise out.